Right now, a player who is stuck on a level, or who has just crashed the train, gets no help from the game. The failed panel only offers retry or a return to the menu. I'd like two kinds of help during play. First, a hint, reachable from an on-screen button, the H key or the pad, that shows the next pieces to lay from where the player currently is. Second, a "Show me" option on the failed panel, also on the S key, that plays the solver's solution on the board so the player can watch it. Once the demonstration is over, the game should go back to the failed level exactly as the player left it, including its time and calendar.

The main game currently owns a single level and a single train. Update sends ScreenPlaying straight to UpdatePlaying, and ScreenButtons returns the gui's buttons whenever a level is on screen. Nothing keeps a suggestion on screen. Nothing can run a second, scripted play either. This header has to declare the state for both features and the hooks the rest of the session calls.

For hints, I'll add a LevelHint member plus one entry point, ShowHint. The gui button, the H key and the pad all arrive as ScreenRequest::ShowHint, and they should all go through that same function. ShowHint asks the solver for the next move from the live level and train, and it sets hintUsed. I want the records to be able to tell a hinted win apart, so I'm adding RecordWonLevel to store the score, time and hint flag before CompleteLevel moves the current level on. That also means the session needs its own levelPlayMs. It should count only while the clocks run: not while paused, and not once the train has arrived or crashed. The rules never read it.

For "Show me", the simplest approach the code offers is to reset the current level and drive it with the solver. But that would destroy the state the player is supposed to return to. So I'll allocate a second pair, demoLevel and demoTrain, once at startup, which will probably need its own level pools too. When a demonstration starts, they trade places with level and train. A DemoRun struct holds everything that has to be restored afterwards: the GameState, the hint, the hintUsed flag, the play time, and the calendar source. The calendar source matters because level starts seed from the calendar, and CurrentCalendarSource now exists so I can borrow the calendar and then put it back. The demo keeps its own clockMs and playMs, runs kDemoSpeed steps per update, and records endedAtMs so its last frame stays up for kDemoLingerMs before the failed panel comes back. Its implementation belongs in a separate source file. This header only declares Start, Update, Step and End.

There are some edge cases around timing. "Show me" can be asked from a click in the same update that also leaves the level. So I'll set demoAsked and start the demo only at the end of UpdatePlaying, and only if the screen is still ScreenPlaying with trainCrashed set. While a demo runs, ScreenButtons must return nothing so that clicks can't reach the hidden panel. A hint should be dropped once it no longer fits the board. The new view, c_HintView, has to be marked for the collector, and so do demoLevel and demoTrain. Its images load with the gui's. I also need RenderLevel so the level drawing can pick up the hint's ghosts and the banner.

Tests should pin down the following. After a demonstration ends, the failed level's state, hint, hintUsed, play time and calendar source are exactly as they were before. A "Show me" click that lands in the same update as a leave or a restart never starts a demo. No buttons are reported while a demo runs. levelPlayMs does not grow while paused or after the result. A hinted win is recorded as hinted.